The history test suites have accumulated cases that repeat checks other cases already make. Examples are a table row in engineering units, a one-row CSV export, the download cap, the window opening and OK, and extra data rows. Trim these so the suites stay focused and cheap to run and maintain, without losing real coverage.

In this table test file, cellsInEngineeringUnits builds records with five channels and appends one record at March15(9, 42, 7). It fills a HistoryTable with the German format and compares the whole row against hard-coded strings, including the level 1.25, the flow 3.75 and the velocity rounded to 0.31. That ties the test to every formatting and conversion detail at once. The header test stays, and so do the zero-span limit cases that follow it. I believe the same conversions are probably pinned more narrowly elsewhere, which makes this whole-row comparison redundant rather than the only guard. I want to confirm that before deleting it, rather than rewriting it into a weaker copy.

The sibling suites get the same treatment: the one-row CSV line check, the Capacity + 1 download (probably one of the slowest cases), the window's open and OK tests, and the duplicate data rows in the cancel and archive tables. Dropping the window tests leaves QHeaderView and QTableView unused, so those includes go too. I still need to check whether helpers such as March15, AppendRecord and German are still used in this file. If they are not, they should go as well, so nothing is left unused. The remaining tests in each suite must still build and pass unchanged. No new assertion is needed.